The RunIo constructor's documentation says it throws InputError for "a scenario for a platform that cannot be driven yet". That wording looks out of date. The documented error should describe the actual condition: a scenario aimed at a vehicle whose plugin is not a known vehicle. Also, two member comments in RunIoOptions are misaligned with their neighbours.

The doc comment on the RunIo constructor lists the InputError cases. One of them is "a scenario for a platform that cannot be driven yet", which suggests some platforms are simply unsupported for now. The case worth documenting is a scenario naming a vehicle whose plugin is not recognised as a vehicle, so I rewrite that clause to say so and rewrap the sentence. The other listed causes stay as they are: malformed input, an unknown NS, and an unusable output file. So does the LoadInterrupted note.

I should confirm that the constructor's scenario-binding code really raises InputError for an unknown vehicle plugin. I should also check whether any message text or other comments still say "cannot be driven yet", and align them if so. While I'm here, the trailing comments on the record and record_ros members of RunIoOptions have extra padding compared with the surrounding fields, so I realign them. Both edits are comment-only and change no behaviour. A test, if one exists, should check that a scenario for a vehicle with an unknown plugin raises InputError.